When someone asks for a calendar that runs up to 31 December 9999, the file's last date is stretched one day past that, into year 10000, which a calendar file cannot hold. The range should stop at 9999-12-31. No event falling after the file's last date should be written, so the output stays valid.

WriteCalendarFile sets header.to to job.to + 1. It does this so that an event belonging to the last requested date but falling after midnight on the clock still lies inside the file's range. When job.to is already 9999-12-31, that extra day is in year 10000. The writer's YearWritable accepts only years 1 to 9999. libical also has trouble with far-future times, so the header would carry an end date no file can write. I clamp the extension: add the day only while job.to is before 9999-12-31, and otherwise keep job.to. I prefer this to rejecting such a job, because that date is a legitimate request.

Clamping the end opens a second gap. An event computed for the last date could still carry past midnight into a day beyond header.to. So the add lambda also skips any event whose date is after header.to, and it does not count that event in result.events. A test should ask for a range ending on 9999-12-31 in a zone east of UTC and check that the output parses. It should also check that no event lies past that date, and that the count matches what was written.